A thread-local key created in plain (unregistered) mode can outlive static destruction. For example, it may be deleted from a function that runs after every static object is gone at process exit. Today its destructor still goes through the key registry, which by then includes a destroyed mutex. Deleting such a key must work quietly at any point during exit, because only registered keys need the registry. A test should show that a child process deleting a plain key at the very end of exit finishes cleanly.

Right now the destructor of NEB_ThreadLocalHelper is declared noexcept(false) and always calls unregisterKey(mKey) inside a try block, whatever mode the key was made with. That path touches the registry and its mutex. Once static destruction has torn the mutex down, a plain key deleted late runs that path against dead state. I expect that either throws or misbehaves, and plain keys never asked to be in the registry in the first place.

The fix is for the key to remember how it was built. I'll store mRegistered, initialised from mode == REGISTERED in the constructor's initializer list, and add the member to the class. In the destructor, a plain key just calls pthread_key_delete(mKey) and returns without ever reaching the registry. I'm choosing this over making the registry mutex survive exit, for example by leaking it, because it keeps the plain case entirely separate and leaves the registered behaviour exactly as it is. Registered keys still unregister as before. They can't safely die after the mutex anyway, so this change doesn't cover them.

For the test, I need the registry mutex to have been created and then destroyed before the plain key goes. Inside EXPECT_EXIT, the child creates and deletes a registered key so the mutex gets set up. It then allocates a plain key into a file-scope pointer and calls std::exit(0). A function marked __attribute__((destructor)) deletes the key after statics are gone. It prints "late key deleted" on success, and on an exception it prints a message and calls _exit(1). The test expects exit code 0 and that final line.